The lunar mansion result window has several problems. The green "Qamarel Result" frame resets the typeface of the captions and values inside it, and the window is slow to open. There is no short summary of the reading. The passage times are given only in the birth's fixed offset, even when the birthplace's time zone is known. Each click on the wheel menu opens another wheel window. The PDF export dialog suggests no file name and does not remember the last folder used. The window should keep the program's typeface, show the reading in one line, give times in the place's zone, and make saving easy.

Today `BuildControls` gives the classic look to the reading frame through a style sheet on `QGroupBox#Frame1`. The sheet sets a green border, a top margin of half the title height, and the title set in from the left on a black ground. That works for the frame, but a style sheet on a parent also reaches its children. The captions then lose the program's font, and the code already has to recolour each caption by hand because the sheet does not pass the client's colours on. Style sheet polishing also makes the window slow to build. I'll replace the sheet with a small `QProxyStyle` of the window's own, set only on the frame and parented to it so it is freed with the frame. It overrides `subControlRect` for `CC_GroupBox`: the label rect is set in by the title offset plus padding, the frame rect starts half a line down, and the contents rect starts a full line down. `drawComplexControl` draws the green rectangle, fills the title's ground with `Background` so it parts the line, and draws the text in `CaptionGreen` with mnemonics shown. Every other control falls through to the base style, so the children keep the application's look and typeface. The caption colouring stays, with its comment about the style sheet dropped.

For the summary line, I'll use a word-wrapping plain-text label in the main window's status bar. It sits on the same black ground in `ValueGreen`, with the size grip off. At 8 points the longest sentence is a little wider than the client area, so wrapping to two lines is expected, and the fixed-size layout constraint stays. The text is built in a separate method that runs at the end of `ShowReading`. It gives the Moon's position in words from `SignPositionInWords` and the mansion number from `ChooseMansion`. When the position text cannot be parsed, the longitude falls back to 0. The "in it …" passage span is added only when `state_.passage` is set, because a reading opened from a file has no passage.

Passage times need the place's zone. A new `Clocks()` converts the passage. If `state_.zone` is empty it uses the birth offset. Otherwise it asks `ClockAtInstant` for each end's UTC minute, times 60, so that a change of daylight saving inside the passage is respected. If the zone is unknown on this computer, it falls back per end to `passage.zoneOffsetMinutes` with no abbreviation. `Sheet()` then passes the place and, only when there is a passage, these clocks to the extended `SheetForReading`. The printed sheet, the PDF and the wheel then agree with the on-screen line.

For the wheel, I'll keep a single `wheel_` pointer and build the window only once. Each later click calls `ShowAgain()` on it so it comes to the front. The wheel window probably needs that method, and the header needs the new members.

For the PDF export, I'll build the sheet once and reuse it for both the suggested name and the file contents. The save dialog gets a default path: `SheetFileName(sheet)` inside the last folder used this run, or the home folder the first time. The folder is a function-local static, updated only when the write succeeds. A failed or cancelled export does not move it. This also means `FileDialogs::GetSaveFileName` must accept a default path.

Tests should check that the frame title, every caption and every value keep the program's family and point size. They should also check the summary line: it holds the position, the mansion and the passage for a computed reading, and has no passage for one loaded from a file. Other expectations change with this work: the position is now written with prime marks and the full sign name, such as "Libra", so those tests need updating too.